When the sound server is slow to answer, getting a sound device can hold the program up for the full open wait even though something already follows the server and will bring the sound in once it answers. Exit also waits longer than the fades under way need. Start-up and shutdown should stall only as long as they must.

Today `AcquireOutput` calls `AwaitSettled(kOpenWait)`, which waits up to 1000 ms for `m_changes` to reach zero. Only if that wait fails does it call `Follow()` and return the output. But once a server watch (`m_watch`) exists, it already carries the output: the sound arrives when the server answers. Waiting for every change to finish is pointless then. I want the wait to end as soon as the changes are done or a watch is in place, so I rename it `AwaitOpening` to match that meaning. I prefer this to shrinking `kOpenWait`, because a slow server with no watch should still get its full second.

The wait predicate reads `m_watch` under `m_mutex`, so wherever the watch is set, waiters on `m_settled` probably need a notify, and I still need to check that. `Reopen` also starts making a context outside the lock when voices wait, which adds time to the open itself. On the close side, the fades now take up to 200 ms, so the comment has to change. I cut `kCloseWait` from 500 ms to 300 ms, which still leaves room for closing after the longest fade. A test should pin down that acquiring returns early once a watch exists, and that it still times out at `kOpenWait` when neither condition holds.